Which mutex guards which field in PHFileMediaProvider is stated only in comments. Nothing checks them, so a read or write of cancelled_, lru_ or cache_ without the lock goes unnoticed. The relationship should be declared in a form that compile-time thread-safety analysis can enforce, matching the rest of the platform code.

PHFileMediaProvider holds a mutable std::mutex named mutex_. Three fields, cancelled_, lru_ and cache_, are marked "guarded by mutex_" only by trailing comments. Clang's thread-safety analysis can't see comments, and plain std::mutex probably carries no capability attribute, so an unlocked access to the LRU list or the cancel set compiles cleanly. The same pattern shows up across the codebase: NSProgress, UIPasteboard, NSProcessInfo, the image frame pool and others are moving to the Mutex type from platform/foundation/Mutex.h with GUARDED_BY annotations, so this header should follow. Annotating std::mutex directly isn't an option, because the standard type isn't a capability.

The header swaps the <mutex> include for the project header, makes mutex_ a mutable Mutex, and tags each of the three fields GUARDED_BY(mutex_). The implementation file probably locks through std::lock_guard or std::unique_lock. Those locking sites need checking and likely need converting to whatever scoped lock Mutex.h provides, so the analysis recognizes them. Any helper that reads lru_ or cache_ while its caller holds the lock probably needs a REQUIRES annotation. The real test is a build with -Wthread-safety that produces no new warnings.